In the equalise-anchors dialog, pressing OK with one valid and one invalid entry keeps part of the input. Fields that read fine are stored even when another enabled field is rejected, and the dialog goes on to apply the values to the anchors. On OK, either every enabled value should be taken or none should, so anchors never receive a half-updated set.

Right now Command reads each enabled field with ReadReal one after another. Any value that passes is written at once into t_, length_, groutedLength_ or angle_, while a rejected one is just skipped. Then the loop over up to block_.number1 anchors (clamped to kMaxObjects) runs regardless. One bad entry therefore leaves a mix of new and old members, and that mix gets pushed to every anchor. The other dialogs are moving to the all-or-nothing read helper, ReadAllOrNothing. It runs the reads as a lambda and takes the targets to protect. Here the targets are four separate members rather than one record, so I pass all four. If the helper returns an empty optional, I return before the loop. A hand-made snapshot-and-restore in this file would only duplicate the helper.

Fields whose checkbox is off are not read, so they stay as they are either way. kAnchorAngle becoming a ValueRange should still work with ReadReal. A test should enable two fields, enter one valid and one out-of-range value, and check that all four members keep their old values and no anchor is modified. It should also check that all-valid input still reaches every anchor.